Screens whose backgrounds hardly change still redraw every part of them each frame. The number-cross board is the clearest case: its pack background, block tiles, clue rulers, ticks and clue numbers are rebuilt from scratch every frame, which costs many draw calls for pixels that are already known. The renderer should let a screen capture what the back buffer holds at a point in a frame, then put those exact pixels back in later frames with a single copy. The result must be pixel-identical to drawing in place, and callers must be able to tell when a device reset has lost the captured picture.

Today the renderer only knows offscreen render targets. fCreateRenderTarget makes a texture with USAGE_RENDERTARGET at a caller-chosen size, and fResetDevice recreates every entry in mTargets with that same usage. Drawing such a target back onto the screen goes through a textured quad. That means a shader, blending and filtering, so it does not guarantee the same pixels. It also costs a depth-stencil buffer that a pure copy never uses. What I need is a back-buffer-sized snapshot that is copied into and out of, one to one.

I am adding a layer flag to MS_RENDER_TARGET and routing both creation paths through a private fMakeTarget. Layers get USAGE_LAYER through fTargetUsage. fResetDevice must use fTargetUsage as well, otherwise a reset would silently turn layers into ordinary render targets. Layers take their size from mBackBufferWidth and mBackBufferHeight. On reset the texture is recreated but its contents are gone, so I bump mResetCount there, and callers compare it to know they must keep the layer again. The copy itself lives behind a new device call, fCopyLayer, which the GL device does as a nearest blit. fKeepLayer and fShowLayer share one path. It refuses anything that is not a layer or has no texture, and it refuses when no frame is open. Before copying it calls fFlush so that batched geometry lands before the read or write. Only a show counts as a draw call, because keeping writes nothing visible. Freeing stays with fFreeRenderTarget.

The device copy probably fails when the back buffer has been resized since the layer was made, because the device checks the sizes. The caller then needs to fall back to drawing straight. Tests should pin down several things. A keep followed by a show reproduces the pixels exactly. A show outside an open frame, or with a non-layer target, returns RC_FAIL. The reset count rises on each reset. After a reset, layers are still recreated with USAGE_LAYER.